Clearing the atlas wizard's work wipes the whole work folder. If the user keeps a folder of their own under that name, finishing or abandoning the wizard silently deletes their notes, photos and subfolders along with it. Starting an atlas edit has the same flaw: a file of the user's that shares a chart's name is overwritten. The wizard should only ever remove what it put there itself. Anything else must stay, and the folder must stay while anything is left in it. An edit that meets a user's file of a chart's name should fail and leave that file untouched.

Today `removeAtlasWork` deletes a link or plain file that sits at the work folder's path. Otherwise it calls `QDir(work).removeRecursively()`. The first test in this file already leaves an `other.jpg` in the work folder, but only to check that starting new work keeps it. The final removal then erases it with everything else. So the wizard treats the folder as its own, and the name is the only proof. A user who happens to have a folder with that name loses it all.

One option is to refuse to touch a folder the wizard did not create, using a marker file. But a marker can be deleted or copied, and the folder can already hold both the wizard's files and the user's. I would rather name exactly what the wizard writes and remove only those things. That means the two work files, their interrupted-save copies, and the chart pictures an edit copied in. After that, the folder is removed with rmdir, which only succeeds on an empty folder. For the interrupted saves I reuse `removeInterruptedSaves` with a predicate that accepts only the two work file names. A `.notes.txt.zephrune-…` file looks like a stopped save, but it belongs to the user and stays.

The pictures are the hard part. When the chart work file exists, it lists the entries whose `sourceFolder` is the work folder, and those names are the wizard's. A listed copy may have been cropped since, so I must not compare bytes for these. When an edit stopped partway through copying, no work file lists the copies yet. For that case I treat a jpeg or bitmap chart name as a copy only if its bytes match the chart of the same name in some atlas in the catalogue. A user's own `PM- 2heures 30.jpg` with different bytes is not a copy. The pictures have to go first, because the work file that names them is deleted last.

The edit start also needs a look. When a user's file already has a chart's name in the work folder, it must fail with `FileUnwritable` rather than overwrite it. It must also take back the copies it did make, so that only the user's file is left.

To report what stays, I expect a helper, `atlasWorkLeftovers`, that lists the remaining entries sorted case-insensitively. The tests compare against it, and the callers can probably use it to tell the user why the folder is still there.

The tests should cover these points:
- The existing test now expects removal to keep `other.jpg` and the folder, and to remove the folder once that file is gone.
- A new test runs twice, once with a work file and once without. Each run plants the user's notes, a photo, a same-named picture with other bytes, a look-alike hidden file and a subfolder, next to the wizard's constants, a stopped copy and a copied chart.
- In the first run, the work file lists the copied chart as taken from the work folder, plus a second entry from elsewhere whose name matches the user's photo. The listed chart is then changed after the fact.
- In both runs, exactly the user's five entries must remain, both in the helper's report and in the real folder listing, and the nested photo must survive.
- Once those are cleared, an empty work file must be enough for the folder to disappear and for the leftovers to be empty.
- A last test checks that the edit start keeps the user's bytes intact and leaves only that one file behind.